The Colebrook step logic is written out twice: once in colebrookStepFrom, which takes a Halley step already computed, and again inline in colebrookStep, which computes the Halley step itself. The two copies check the tolerance, the step limit, the positivity of the new x and the last-step threshold in the same way, so any fix to one has to be repeated by hand in the other. There should be a single definition of that decision. colebrookStep should still not compute a Halley step when the point has already landed or the step limit is reached.

Right now colebrookStepFrom and colebrookStep share the same body. Each takes the absolute value of at.G and, if it is at or below ColebrookTolerance, applies a Newton correction and returns Landed. If steps equals ColebrookMaxSteps it returns Failed. Otherwise it sets x to the Halley step, returns Failed unless x > 0, and returns Landed or Stepped depending on whether g is at or below ColebrookLastStep. The only difference is where the Halley value comes from. colebrookStepFrom receives it as a double, presumably from the SSE2 pair path that computes it for two lanes at once. colebrookStep calls halleyStep(x, at) itself, and only on the branch that actually steps.

I can't simply make colebrookStep call colebrookStepFrom. That would force halleyStep to run on every call, including when the point has converged or the step limit is hit, and the scalar path would lose its laziness. So I'll move the body into a template, colebrookStepWith, that takes a callable and calls it only where x is assigned. colebrookStepFrom then passes a lambda that returns the precomputed value. colebrookStep passes one that calls halleyStep.

No trap here: x is passed by reference and the Newton branch changes it, but that branch returns before the lambda is called, so the lambda may read x. I'll copy it into `from` before the call and capture that value, along with at by reference. at is a local that outlives the call, so the reference is fine. A template with a lambda should inline as fully as the old code did, with no std::function overhead. Behaviour should not change, so the existing solver tests should pass as they are. Checking that converged and max-step cases return the same outcomes and x values as before is probably enough.